The day report for a recording shows only how busy each channel was. It cannot say who claimed which channel at the frequency board, or how long a channel was busy while nobody held it. When that day's board journal is present, the report's CSV and HTML page should show each channel's pilots and its busy time without a claim. A wide claim should also mark its neighbouring channels. This matters because it shows who transmitted without claiming a channel.

This header holds the board's rules, and today it also defines BoardClaim and BoardEvent. BoardClaim is a claimed channel with band, pilot, the wide flag, since and the token hash. BoardEvent is a journal entry of kind Claimed, Released, Cleared or Alarm. The report tool has to read the board's journal and walk these events, but it should not depend on the board's rules or on ClaimAnswer to do that. So I move both structs into boardjournal.h and include that header here. Code that includes this file still sees them. ClaimAnswer stays here, since only the board uses it.

I also give BoardJournal a static ReadFile(path). It can then read a journal lying beside a recording, or one named with --tafel, and read(day) simply forwards to it. Other users of the structs probably need their includes checked. The test writes a dated recording and its .tafel.csv side by side. It pins down 300 s unclaimed on channel 61 and 600 s on channel 70, and "Anna (20 kHz)" on channel 76. It checks that the columns are missing without a journal, that --tafel with a missing file exits with 1, and that the HTML shows "ohne Anmeldung".